The test sources don't follow the project's formatting style. In this API-against-real-server test, member functions open their brace on the same line as the signature, and several QCOMPARE and QVERIFY_THROWS_EXCEPTION calls run well past the column limit the rest of the tree uses. The other test files have the same drift. I want this file reformatted to the project style, with braces on their own line and long statements wrapped, and no change in behaviour. Today any later edit mixes real changes with formatting noise, and the files look inconsistent next to each other.

Right now this test class defines every slot with its opening brace on the signature line. That goes for initTestCase, init, signInStoresTheCookieAndLaterRequestsCarryIt, sessionSurvivesARestartOfTheStore, the token tests and the password-change tests. One-liners like cleanup and cookieHeaderOf keep the brace inline with a single-statement body. Several assertions also go far past the line width. Examples are the QCOMPARE on the login body built from the email and password, and the QVERIFY_THROWS_EXCEPTION calls around PasswordChangeRequest and signInRequest.

Nothing here is a bug. The cause is drift from the style the formatter enforces. The sibling test files need the same treatment: the API test with the scripted responder, the change-password widget test, and the checkout-save real-server test. Their include blocks are out of sort order, and some short functions are spread over several lines where the style wants them collapsed. I'll run the formatter over the whole set and not hand-edit, so every file ends up where the tool puts it and a later format pass produces no churn.

I could write this file by hand, only moving braces. I'd rather not. Hand wrapping would guess wrong on where the formatter breaks long argument lists, for example whether it aligns a continuation after the open paren or breaks right after it. The next automated run would then rewrite those lines again. Letting the tool decide also settles the inconsistent cases. A function that fits on one line ends up collapsed, as cleanup already is here and as initTestCase in the change-password test and save become in the other files. Multi-statement functions get the brace on its own line.

The edge cases are about content, not layout. Wrapping the login-body QCOMPARE must not change the string it builds. The concatenation of email, password and the JSON punctuation, plus the trailing toUtf8, has to survive intact. Raw string literals in the other files, such as the password-update body and the purchase-order body, are wrapped as whole tokens, never split inside. Reordering includes is only safe if no header depends on being included after another. The moves here are alphabetical within a block, such as the navigator header in the API test and the fixtures header in the checkout test. I need to build to confirm nothing breaks. Comments like the one before noSecretIsPrinted, and the trailing comment on the cookie column in the data function, must stay attached to their lines.

Nothing outside the test sources needs to change, as long as the formatter configuration already describes this style. It probably does, given that other files already use brace-on-own-line. If the config lacks the column limit or brace rule, it needs a look. Otherwise the tool reverts my work on the next run.

For verification, formatting carries no new behaviour to pin down. What I check is that every test in these files still compiles and passes unchanged. That includes the data-driven requestsWithoutAValidTokenAre401, which keeps its rows "no cookie" and "made-up token", and noSecretIsPrinted, whose secret list must be built exactly as before. A second formatter run over the files should report no differences.